The 3D cell view has no way to measure distances between points in the scene. Users want an interactive measuring tool they can use from the QML viewport, so they can check dimensions and clearances without exporting geometry to another application.

CorePlugin::openWindow registers the scene-side C++ types with QML under the "Zervan.Cell" 1.0 module. These include GridGeometry, MeshGeometry and PickHighlightGeometry. It then builds the initial properties (station, commandKeys) for the window. Nothing in that module offers measurement. A QML component can only instantiate a C++ type that is registered there, so the new measuring class has to be exposed the same way as its siblings.

I'm writing the measurement logic as its own C++ class, probably in MeasureTool.h/.cpp. I'm registering it with qmlRegisterType next to the geometry types, under the same URI and version, so QML imports stay consistent. Passing it as an initial property like station would give one shared instance instead of a creatable element the viewport owns. The class itself, the QML that uses it and the build file entries still need to be done. A test should confirm that the QML type resolves under Zervan.Cell 1.0 and that the distance reported between two picked points is correct.